The rule that a name beginning with four underscores marks a temporary is written out separately in several places: the variable item, the variable collection and the expression compiler. Loading stored variables also builds a fresh default value for each one only to throw it away and swap in the value it read. A few members of the collection (a per-index system-variable list, an is-temporary accessor, a name-dependent generation bump) are leftovers. I want one shared temporary-name check, loading that hands its read values straight to the collection, and the dead members gone, with behaviour unchanged.

Today TParamCollectionItem has a private static is_temp_name, TParamCollection has its own static is_temporary_name, and the expression compiler has a local starts_temp. All three check the same thing: at least four bytes, starting with "____". The item caches the result in m_temp_named at construction. Having three copies means one could drift. The compiler already needs the check to decide which ocTo copies between temporaries it can drop, so the natural home is a single free is_temporary_name in a shared types header. The item constructor and the compiler will both call it. I will drop the two class-level copies rather than make the compiler depend on the collection's header, since the compiler has no other reason to see TParamCollection.

The second issue is in loading. commit calls add(s.type, name), which runs make_value(type), and then overwrites item.m_value with the staged value. That is a wasted allocation. It also means the reference bookkeeping in add looks at the throwaway value, not the real one. I will add an overload of add that takes a name and a ready value. The type-code version will just forward to it with make_value(type). Now the reference check runs against the value that is actually kept, and commit can still rebind a loaded TParamVar afterwards as it does now.

While I am here I will remove what nothing uses. I should confirm each of these with a search before deleting. m_system_items is filled in the constructor only to back system_item(index). System items are still linked into the chain and flagged m_system, so the list adds nothing. is_temporary() just reads m_temp_counter, and bump_if_named is a private helper. create and commit each do their own ++m_generation. I want generation changes to come from one place instead of being scattered across callers. Before I drop those increments, I need to check where the remaining bump lives and whether it fires for temporaries the way bump_if_named intended. I also want to tidy the pushed-block code so the check in read_pushed_block and the read in pop share one reader. Then pop gets the same count and type validation.

Edge cases I need to keep: a name of exactly four underscores counts as temporary, and a three-underscore name does not. The compiler's extra exclusions for "____d_" prefixes and "____arg" stay as they are. In remove, a temporary should still be handed back to its owner rather than disposed. A staged record with an empty name is still skipped.

Tests should pin down the boundary of the temporary check at three and four underscores. They should show that save and load round-trips values and reference rebinding exactly as before. They should check that the generation moves once for each created or loaded variable, not twice. They should also show that pushing and popping with a malformed count is refused both when the block is stored and when it is read back.